The Trends window only lets me pick fixed presets, so I cannot jump to a particular UTC span, such as one pass last Tuesday. It also reads the archive once at opening. If a live session is still writing frames, whether in this program or another, the curves never grow. An archive that has no timed frames yet stays blank for good. I want typed UTC start and end times that follow zooming and panning. I want the window to pick up new frames while it is open, and the hover text to name the receiving stations.

Right now the constructor opens the archive and asks HousekeepingTimeSpan for the first and last frame times. If there is no span, it puts a message on the chart and returns for good. Otherwise it sets haveFrames, firstTime and lastTime, and the full range and view. Nothing ever looks at the archive again. The preset bar holds the day, week, month and all buttons, then a stretch and a hint label for the mouse gestures. There is no way to enter a range. The charting code also lives in this file: AddParameter, the FullRead struct, StartFullRead and ApplyFullRead, along with the colour table and ParameterLabel. That code is about to grow, because a full read has to record how far it read so that new frames can be appended later. So I am moving it to a file of its own. The label helper becomes TrendParameterLabel, declared in the header, so both files can use it.

For live archives I am splitting the constructor. The new OpenArchive sets the station lookup and starts a QTimer that fires every 5000 ms. It starts the timer even when there is no span yet, because an empty archive may be the very one a live session is filling. The new StartCharting takes from and to, sets the state, and clears the chart message with SetMessage({}). That lets PollArchive call StartCharting when the first timed frames appear. Polling stays cheap, because the newest time is a single indexed row. Parameters ticked before any frames existed did nothing, since AddParameter returns early without haveFrames. ChartTickedParameters walks the tree and adds every checked item, so those ticks take effect once frames arrive. The body of PollArchive, and how it extends curves and a view pinned to the newest time, still has to be written against the header declarations.

A PostgreSQL archive can drop its connection while the window stays open. In OnItemChanged, ticking now also requires ReopenIfClosed() to succeed before AddParameter runs, so a restart of the server does not leave the window dead. Its details also still need writing.

The range fields are two QDateTimeEdit widgets in the preset bar. They use the UTC time spec, the "yyyy-MM-dd HH:mm" format and a calendar popup, and sit between "From", "to" and "UTC" labels with a Show button. The chart's ViewChanged signal drives ShowViewInRangeFields. That function rounds the start down and the end up to whole minutes, so pressing Show without editing keeps everything in view instead of cutting off seconds. ShowChosenRange does nothing without frames. It refuses a start that is not before the end and reports both times in the status bar, using the same format.

The gesture hint moves out of the preset bar, because the fields need its room on small screens. It becomes a permanent widget at the bottom right of the status bar, which I build in BuildStatusBar, and it now mentions Shift+drag box zoom. I give the status label an object name so tests can find it. The hover stations come from HousekeepingStationsAt on the archive, at the hovered time rounded with llround.

Tests should pin down several things. The range fields should follow zooming and panning with the minute rounding. Show should apply an edited range, and a reversed range should give the status message and leave the view unchanged. Frames appended to the archive while the window is open should extend a charted curve after a poll. A parameter ticked on an empty archive should be charted once frames land. The hover text should list stations in reception order. Box zoom and a PostgreSQL restart need cover too.